When the host sends a large dialog to the dialog helper process, for example a tree with tens of thousands of items, every frame turns into its own call posted to the UI toolkit. The UI gets flooded. Frames arriving in a burst should be handed to the UI thread together and handled in one pass, not one event each.

Today the reading loop in main calls server.Receive once for each frame that in.Next yields. Each Receive pushes that frame onto queue_ under lock_, notifies arrived_, and posts a new Drain through wxTheApp->CallAfter. One Drain already empties the whole queue when it runs, so the extra posted calls do nothing useful. With tens of thousands of frames they still fill the toolkit's event queue. I'll collect everything in.Next produces into a vector and pass that vector to Receive in a single call when it's non-empty.

Receive will then post a Drain only if none is pending, tracked by a drainPosted_ flag under lock_. Drain clears the flag under the lock before it starts taking frames. Any frame that arrives after that point either gets taken by the running loop or causes a fresh post, so no frame gets stranded. Receive takes the vector by reference and clears it, so main's buffer gets reused. A test should push many frames in one burst and check that exactly one Drain is queued and that every frame is handled in order.